The Find and Replace dialog is wired straight into the source view. It keeps a pointer to the view, does the searching and replacing on the view itself, and owns the remembered search options, so F3 and the tests have to go through the dialog's statics to search at all. Searching cannot be reused or tested without the editor widget, and the dialog cannot be built without one. I want the dialog to be only a form that passes its fields on and reports results in the status bar, with the search behaviour living apart from it.

Today `CFindReplaceDlg` takes a `CTarnelView *` and keeps it in `m_view`. The static `findNext`, `replaceCurrent` and `replaceAll` take the view and the options and call `getSelection`, `getCursorPosition`, `findFirst`, `replace`, `beginUndoAction` and `showStatusMessage` directly. `lastOptions()` is a function-local static in the dialog, and `FindOptions` is declared in the dialog's header. So anything that wants to search, such as Find Next from the view and the UI test, has to include the dialog and call its statics with a live view. The dialog also closes itself by listening for the view's `destroyed` signal.

The cause is that the dialog holds two jobs: collecting input and doing the search. I want the search logic, `FindOptions` and the remembered last options to sit in a separate find service. The dialog then holds that service by value and holds a `StatusReport` callback (a `std::function` taking the message text) for whatever should appear in the status bar. I could keep the view pointer and only move the helpers out, but then the dialog would still need the view's header and a live widget for its status messages. A callback keeps the dialog free of the view entirely. The view, or whoever opens the dialog, supplies the service and a lambda that forwards to its status bar.

With that in place, the three buttons connect straight to member slots. Each one calls `readOptions()`, which still writes the options back as the last ones, now through `CFindService::lastOptions()`. `findNext` and `replaceCurrent` report `CFindService::notFoundMessage(options)` when the service returns false. `replaceAll` always reports "Replaced %n occurrence(s)". Before, the helper posted "Cannot find" when nothing matched, and the button lambda then posted the replaced count over it. So the single count message matches what the user ended up seeing, and zero reads as "Replaced 0 occurrence(s)".

Edge cases: the empty-search guard and the searching-up-from-the-selection-start logic move into the service and must survive the move. So must the wrap-free search and the single undo action around a replace-all. Removing the `destroyed` connection is the risky part. The dialog no longer knows the view, so something else has to close it, or the service has to cope, when the view goes away. I need to check how the service refers to the text and who owns the dialog's lifetime, probably the view that opens it.

Other code has to follow. The dialog header drops `FindOptions`, the forward declaration of `CTarnelView` and the statics, and gains the `FindService.h` include and `<functional>`. The code that opens the dialog has to construct it with a service and a report callback. F3 in the view gets its own entry point, `findNextMatch`, which still posts the "Cannot find" status message itself. The view is being reworked around a text wrapper at the same time, so the service probably sits on that.

For tests, the UI test's `findNextWrapsNotAndReportsMisses` should call `findNextMatch` on the view and still check the selection, the caret line and the "Cannot find" status message. The table-driven replace-all test, with its cases for any case, match case and whole word, the counts and the undo back to "a A ab", no longer belongs in the UI suite. It should be re-pinned against the service directly, asserting the replaced count, the resulting bytes and that one undo restores the original.